When a file can't be read, our file-loading functions raise a plain OSError. Python's own open() raises FileNotFoundError, PermissionError, IsADirectoryError or NotADirectoryError for those cases. Callers that catch these subclasses miss our failures. They should get the same subclass open() would raise, and plain OSError otherwise.

Right now read_text_file returns a variant of two std::string alternatives, and the failure is just the detail text at index 1. The errno behind the text is lost by the time file_read_error builds the exception, so that function can only pick ExceptionKind::kOSError. To choose the subclass I need the code to travel with the failure. A second string alternative can't carry it, and index-based access to two identically typed alternatives is fragile anyway. So I'll replace it with a small FileReadFailure struct holding the detail and the code. Our own refusals, an unusable path or bytes that are not valid UTF-8, keep code 0 and stay plain OSError.

file_read_error gains a defaulted code parameter and hands it to an os_error_kind mapping. That means adding the four subclass kinds to ExceptionKind. How they get raised, and whether the kModuleExceptionKinds array needs touching, still needs a check. The callers of read_text_file (load_file_document and read_markdown) switch to std::get_if on the struct. The stream loader can pass the code from its NativeFileFailure. Tests should cover: a missing path raises FileNotFoundError, a directory raises IsADirectoryError, and invalid UTF-8 still raises plain OSError with the same message.